Money amounts shown to people go through the same general cents formatter that other parts of the program may also rely on. This holds for the show command's overview and month table, the command-line search hits, the archive browser's account tooltips, order tables, status line and Saldo column, and the search window. Wanted is one shared formatting meant only for what a person reads, used by all of these screens and commands. The display can then be shaped in one place, stay the same everywhere, and change without touching anything that needs a fixed machine form.

Right now every human-facing place calls FormatCents directly. PrintOverview uses it for each account's sum, the overall Umsätze sum and each booking row. PrintMonths' zeile lambda uses it for Eingang, Ausgang and their total. The CLI HitLine, BookingModel's kBetrag and kSaldo columns, SearchHitModel's kBetrag, and BrowserWindow's tooltips, order and collective-order tables and status line all use it too. So the text people see is tied to whatever FormatCents produces for every other caller. I want a dedicated DisplayCents in text/DisplayFormat.h and every display site switched to it, so "how an amount looks on screen" has one home.

I could give FormatCents an extra parameter for display mode, but that spreads a flag across dozens of calls and invites mistakes. A separately named function makes the intent clear at each call site. Sorting should not be affected: SetRow in FillOrders still gets the raw lBetragCent or lSummeCent as its sort value, and those arguments stay the same. The Saldo column width in UpdateStatus is measured from the formatted text of -99999999. That measurement has to use the display form too, or the column could end up too narrow if the two forms ever differ. Any remaining FormatCents callers, such as export, PDF or print, probably want the stable form. They still need a look before I decide which side they belong on.

The tests must change in step. BrowserWindowTest builds its expected status line, running Saldo values, the sorted minimum Betrag, the booking rows and the chart tooltip with FormatCents. SearchWindowTest checks the hit amount the same way. All of them should expect DisplayCents, so they compare against exactly what is shown. DisplayCents itself deserves a small test of its own covering zero, negative values, amounts under one euro and very large sums.